Building a cursor's SQL for a layer with size classes does more work than it needs to. For every size class, the local bound is narrowed with its own search windows. The condition builder also works out the top search window again instead of using the one the query already holds, so the two can drift apart. And every class gets its own window test, even one whose bound is hardly below the last class taken. I want the size-class condition built more cheaply and tied to the query's actual window, while still keeping every row whose box on the map meets the search.

Right now `LocalBound` narrows the layer's bound `sqlOnMap_` through `NarrowBound`. That takes up to two rounds of `SearchWindowFor` and `CellsBound`, each round tightening `m.Local`. Then, for each entry in `sqlTiers_`, it resets `Local` to `Size` and runs the same two-round `NarrowBound` on that class. So each class builds and measures its own windows, and the work grows with the number of classes. Later, `SizeTiersCondition` calls `PaintSearchExtent` and computes `top` as `SqlWindow(CursorSearchWindow(e))` by itself. `CursorSql` has already taken `CursorWindow()` for the query's xmin/xmax/ymin/ymax, so the top window is worked out twice and may not match the one in the SQL text.

The per-class narrowing is not needed for correctness. A row of a size class whose box on the map meets the search is also a row of the layer whose box meets it. So its box meets the last window the layer's narrowing produced, and the class's cells inside that window bound it. I'll have `NarrowBound` return the last window it took: the whole world if it bailed out, otherwise the window from the final round. `LocalBound` can then give each class one `CellsBound` on that shared window, taking the minimum with `Size`. If that window is the whole world, the class simply keeps `Size`. The class's own window would be a subset, because its bound is no larger, so this gives a somewhat looser bound. It is still a sound one, and it saves the repeated window building. I prefer that to keeping two rounds per class. `NarrowBound` has to initialise its return to the whole world and return the window after the loop too. Its declaration and doc comment in the header change with it.

For the top window, `SizeTiersCondition` and `WithSizeTiers` should take the window as a parameter. `CursorSql` passes the `w` it already uses, so the condition and the query agree by construction. The whole-world or empty check stays on `top`. `PaintSearchExtent` then only needs computing after that early return. Any other callers of `WithSizeTiers` probably need updating too, which I still have to check.

In the loop over classes I also want to skip a class whose bound is not much below the last one taken. The rule is to skip when both `Local.X` and `Local.Y` are above 0.8 of the last taken bound, starting from `sqlOnMap_.Local`. Such a class narrows the window very little, but it still costs a `SearchWindowFor` plus `SqlWindow` to take it back to the layer's units. Only classes that are actually used update the last bound. Skipping is safe because each class's test only removes rows; leaving one out keeps more rows, never fewer. The existing break on a state mismatch, the break on a whole-world or empty window, and the check that a window is narrower than the last one all stay as they are.

Edge cases: when the layer's narrowing returns the whole world on its first round, every class stays at `Size`, and `SizeTiersCondition` then gets no narrowing from them. When `top` is whole world or empty, no condition is built at all. A class shrinking in only one axis past the 0.8 line is still taken, because skipping needs both axes to be above it.

Tests should check three things. Each class's `Local` never exceeds `Size`, and no row whose box meets the search is dropped by the final condition. The window inside the size condition equals the window in the cursor's SQL. A class whose bound is above 0.8 of the previous in both axes adds no clause, while one below it in either axis does.